Several test sources are out of step with the project's automatic formatter. In the line-ending and log-file tests, for example, some assertions are hand-wrapped even though they fit on one line, and a parameterised suite's case list is laid out differently from what the formatter produces. So every formatting check flags these files, and unrelated edits pick up noisy whitespace churn. I want the test files to match the formatter's output exactly, without changing any test case, expected value or behaviour, so later changes stay focused on real content.

The line-ending tests instantiate NormalizeLineEndsTest with the arguments aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, one NormalizeCase per line. The formatter breaks after that parenthesis and then packs the cases two to a line. In the LogFileTest cases, the EXPECT_EQ comparisons of readBytes on "a.log" and "u.log" are wrapped by hand, but each fits on one line within the configured column limit. The formatter would join them. None of this is a bug. These are only the spots where the file and the formatter disagree.

I could edit these spots by hand to match, or fence them off with formatter-off comments. Both leave the file depending on judgement rather than on the tool. Running the formatter over the test sources and keeping its output is simpler and stays stable. The same pass reflows the other test files too. It wraps overlong launchInstaller calls and expected strings, re-indents the StripQuotesTest and ReturnCodeEdgeTest instantiations, and splits the range-for initialiser lists of CodeCase.

The one thing to watch is string literals, where layout can change meaning. In the WideToNarrowTest cases, the expected value "a\xFF" "b" is two adjacent literals on purpose. If they were merged, the hex escape would run into the b. The formatter puts them on separate lines, which is fine, but they must stay separate literals. In this file, the literal "caf\xE9 \r\n\r\n" already has a space after the escape and is untouched. The byte string std::string("\xFF\xFE\xAC\x20", 4) keeps its explicit length. The comments inside the ReturnCodeEdgeTest value list also need to stay next to the cases they describe after re-indenting.

No new test is needed, since no behaviour changes. The existing suites should compile and give the same results, with every case and expected value unchanged. The real check is that running the formatter again on these files produces no further changes.